The tests for the update check's version file are spread over many tiny cases. Two cover the file's address, one checks case sensitivity outside the comparison table, four each poke at one corner of the size-limited body, and one more checks that a body past the limit counts as different. The suite is long to read and repeats its setup. The same checks should sit in fewer, fuller tests, with every comparison in the one table. Nothing that is pinned down today may be lost, and a few return values that go unchecked now should be checked.

Today the comparison table runs every body against the fixed kOwnVersion. Because of that, anything that needs a different own text lives in its own test. ComparisonIsCaseSensitive compares "v2" and "V2" against "V2". BodyPastTheLimitIsDifferent builds an own version as long as kVersionFileLimit, checks that it is Current, appends one more "7" to fetched.body and expects Different. The two VersionFileUrl tests each hold a single expectation: the default address for an empty replacement, and a replacement used whole.

My plan is to give each table row its own own-version text. Existing rows pass kOwnVersion, so they keep their meaning. The case rows and the limit rows then fit into the same loop and report through the same c.name message. For the limit I build a string of kVersionFileLimit sevens once, at namespace scope before kComparisons, so the table can use it. It is Current when the body is exactly that string, and Different when the body carries one more seven. In the old test the extra byte came from a second Append on fetched.body. Here it arrives in the single body handed to Received, which probably appends it in one call. So the row exercises a chunk that crosses the limit rather than one that starts past it. Both paths end with Cut set, which is what CompareWithOwnVersion has to honour, and the chunk tests below still cover both paths. A comment on those rows keeps the point that what was kept would match and only the cut makes it different. I fold the two URL expectations into one test whose name says both.

The four LimitedBody tests become two. The first joins "1.65", an empty chunk and ".167" and checks the text. Then it adds kVersionFileLimit minus 9 bytes. "1.65.167" is eight bytes, so that leaves the body one byte short of the limit, and Cut must still be false. Then "xyz" crosses the limit: Append must return false, Cut must become true, and only "x" may be kept. The old chunk tests ignored some of Append's return values. Now every call is checked, including that an empty chunk still returns true. The second test fills to exactly the limit with limit minus one 'a' plus "b", expects no cut, then appends "c", which must be refused and set the cut.

I also want the expectations to be stronger, not just fewer. The old limit tests looked at Text().size() and Text().back() or a substr near the end. The new ones compare the whole text. That catches a dropped middle chunk or a wrong byte anywhere, not only at the tail.

An edge to watch is the order of statics. The long string is a namespace-scope std::string built from kVersionFileLimit. It must be defined before the kComparisons array in the same file so that it is already built when the array is copied. kVersionFileLimit itself is presumably a constant expression, which still deserves a quick look. FailedFetchIsUnreadableWhateverItHeld stays as it is, since it has nothing to fold into.

The other test suites are getting the same consolidation. This includes the update-check window test, the help-text test and the main-window loading test. This file needs nothing from them. After the change the tests should still pin down every case from before: exact match only, case sensitivity, a body of exactly the limit accepted and one byte more cut, a crossing chunk trimmed to what fits, and the default and replaced address.